The rule dorv/modeling/command-without-publishes is registered but does nothing: its check is empty and its description reads "Not documented yet." It should warn about every command that publishes no events and explain why, so the requirement holds even when the built-in schema is replaced.

Today the rule class commandWithoutPublishesRule has an empty Check that ignores the model and reporter, so no command is ever flagged, and its Description is a placeholder. In an event-sourced model a command with an empty `publishes` list either does nothing or hides its effect. The built-in schema already demands at least one item there, but a custom schema might not, so the rule has to enforce the requirement independently of the schema.

Rather than looping over model.Commands by hand, I'll use the shared helper reportWhereEmpty from rules/completeness.h, passing &model::CommandView::Publishes and the message "command %q publishes no events". The sibling completeness rules for policies, handlers and process managers move to the same helpers, which keeps the messages and locations consistent. A test should pin down that a command with an empty publishes list gets exactly one warning naming it, and that a command with at least one event gets none. Whether a missing field counts as empty depends on the helper and still needs a look.